The headless-run settings mix naming styles. `replay_file` and `record` are snake_case, while `SessionFile`, `DoneBeforeStop` and `OnDone` are PascalCase. Code that fills in a run is inconsistent and error-prone. All public fields on the run should follow the snake_case convention.

In `main`, a `pulse::app::HeadlessRun` is built and its fields are set one by one. `replay_file` and `record` are already snake_case. The session path, the flag that fires the completion callback before stopping when both a snapshot and a session are given, and the completion callback itself are PascalCase. That mismatch probably dates from when those fields were added. I am renaming them to `session_file`, `done_before_stop` and `on_done`. I am not adding aliases, because keeping two names for each would prolong the inconsistency.

This is a pure rename, so behaviour stays the same. `done_before_stop` keeps the same condition, and both `on_done` lambdas keep their bodies. The struct declaration and every place that reads these members, probably inside the run's implementation, have to be renamed in the same step. Otherwise the build breaks. A compile plus the existing snapshot and record runs is enough to pin this down. No new test logic is needed.